When the mountain fill is turned on under a curve, the fill for each piece of the curve is painted over the end of the line segment that came before it. At a steep turn this removes curve pixels, so the raster image no longer shows the whole curve. The SVG output paints differently, so the two outputs also disagree by a pixel or two. The curve should look exactly the same with or without the mountain, at every print scale, and the SVG and the PNG should then agree exactly.

Right now paint_GraphData_Draw walks the points of each segment and calls paint_GraphCourbe for every point against the previous one. A carried point links the segments together. The fill is allowed inside that same call, so the order comes out fill, line, fill, line. Each new piece's polygon reaches from the curve down to the axis, so it can paint over the last pixels of the line just drawn, most visibly where the curve turns sharply. The SVG comparison test puts up with this. It searches two pixels out instead of one and allows up to two misplaced pixels.

I'd rather fix the order than shrink the polygons. Trimming every fill so it stays clear of the neighbouring line would depend on thickness and scale and would never be exact. Instead, paint_GraphData_Draw only gathers the curve's points in image coordinates into a member vector, which is cleared at the start of each pass. After the last segment, a single step draws every mountain polygon first and then every line segment on top. The carried optional is no longer needed because the gathered vector already joins the segments. The histogram bars are still drawn per segment in paint_GraphData_Draw, before its points are gathered, and the trend is still drawn after the curve.

The chart-call test that checks the order should now expect four fills and then four lines. The SVG comparison can go back to a one-pixel search and zero misplaced pixels. A new raster test renders a jagged curve twice, at 1x and 2x, once without and once with the mountain. It collects the pixels that have the curve colour in the plain image and requires each of them to keep that colour in the filled image. It also requires more than 100 such pixels, so the check cannot pass trivially.